Pairing note-ons with note-offs slows badly on large tracks. When a track holds many zero-length notes, each one sends the cleanup step on a scan of the track to find its note-off, so the time grows roughly with the square of the track length. On top of that, even a clean track pays for several full walks and a rebuild of its event array. Pairing should run in linear time and skip needless work when nothing is broken. The repairs made, the counts returned and the report text must stay exactly as they are today.

Today `pairNotes` walks the events several times. A first loop clears `partner`, `duration` and `overlapMark` on every note event. The pairing pass then keeps a stack of sounding note-ons per channel and key, plus an on/off balance, and marks surplus note-offs in `doomed`. Later, a third pass walks every event again. For each surviving note-on with zero duration it looks for the partner's index, first forward from the note-on and then backward, marks both and counts two corrections. A note-off with no partner is marked and counted once. Last, a sweep rebuilds the event vector.

The partner search is where the time goes. With many zero-length notes, each search can walk a long way, and in the worst case that is quadratic. The comment on the search says an unsorted track may hold the note-off before its note-on. But pairing works in index order: a note-off only ever links to a note-on that is already on the stack, and that note-on has a smaller index. So the backward search can never find anything. The partner's index is simply the value `stack.back()` held when the link was made. Once the link exists, the third pass has nothing left to work out. I will record what it needs at link time: a (note-on index, note-off index) pair when the new duration is zero, and the note-off alone, with the note-on index set to npos, when a note-off finds an empty stack but the balance is still not negative. A short loop over that list then replaces the third pass. This beats keeping the scan and adding an index map, because the index is already in hand when the link is made.

The separate reset loop can go as well. I reset each note event when the pairing pass first reaches it. A link only ever touches the current event and an earlier one that has already been reset, so no fresh link gets wiped. I also read `kind()` once per event and treat an event as a note-on only if it is `KindNoteOn` with a non-zero `data2`, so a zero-velocity note-on falls into the note-off branch. That is probably what `isNoteOn`/`isNoteOff` already do, but I need to confirm it so the pairing does not change.

There are edge cases I have to check against the second pass. The old third pass skipped any index that was already doomed. If the second pass can mark a zero-length note-on, or a lone note-off, the new loop would mark it again and count it twice, which changes `counts.corrected`. The old pass also dropped a zero-duration note-on that had no partner at all, counting one. The new list only sees note-ons that a note-off closed. So I have to make sure the second pass handles still-sounding note-ons itself, or that none reach the third pass with zero duration and no partner. The old code counted one instead of two when the search failed. Since it could not fail for a linked pair, that difference does not matter.

When nothing is doomed, I return before the sweep, which saves building the removed vector and moving every pointer. I still need to check that the sweep has no other effect that callers rely on, such as a count or extra report text.

A test should cover a long track full of zero-length notes and check that it finishes quickly and that both events of each note are gone. It should also cover a note-off with no note-on after an extra note-on was discarded, a zero-velocity note-on used as a note-off, and a clean track that comes back untouched with zero counts. Partners must also come out fresh when the function runs a second time after an edit.